The lzs compress and decompress commands accept the same path as both input and output. Writing the result then replaces the file being read, which can destroy the user's data. These commands should refuse that with a usage error, as other commands that write an output should.

Today RunLzs parses two positionals and writes the result to the second path. It does no check on whether that path names the input file. A user who passes one file twice, or a hard link or another spelling of the same path, gets the source replaced by its own compressed or decoded form. The ReadWholeFile-then-write pattern does not warn about this, though a failed decode throws before anything is written. The shared helper RefuseOutputAmongInputs compares with lgp::SameFile, so it probably catches aliases that a plain string compare would miss. I call it right after ParseArguments in both branches, before any reading, so the command fails with a UsageError and leaves nothing half-written.

The extract and background commands get the same guard, which keeps the behaviour uniform. Tests should cover three things for both compress and decompress. The same path given twice is refused and the file stays unchanged. A different spelling of that path, such as one through "./", is refused too. Distinct paths still work, with or without --fallback.